Text conversion to and from the system's ANSI code page breaks on Windows set to UTF-8, and on other code pages that refuse the no-best-fit option or a default character. Every conversion fails there, and the failure is quietly turned into empty text that saves and hand-offs then write out. Conversions should succeed on those systems. A refused conversion should be reported as an error, never written as empty text.

Today Win32Text::ToAnsi always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. On UTF-8 (65001), UTF-7, GB18030, ISO-2022 and ISCII, Windows rejects any flag or default character, so the call returns 0. The code never checks the return value, so it builds an empty string. FromAnsi likewise ignores failure. Wine accepts those options, so the bug only shows on real Windows.

I want a pure, portable function, AnsiConversionFor(codePage), that gives the flags and the default character. It keeps no-best-fit and "?" for single-byte and ordinary DBCS pages, and returns none for 42, 50220–50229, 52936, 54936, 57002–57011, 65000 and 65001. Because it is pure, the unit test can run anywhere, not just on Windows. I need a kNoBestFitChars constant tied to WC_NO_BEST_FIT_CHARS by a static_assert, and I will read the code page once with GetACP. Both conversion calls are checked, and a failure throws a LinkError carrying the system error. The test should pin the range edges: 50220 and 50229 take no options while 50230 keeps them, and the same holds for 57002/57011 against 57001/57012, and for 65002.